Some table-driven tests in the batch-list test files put assertions on the same line as a bare `if`, with no braces. The project's style wants braces on every conditional body. These spots should match it so the tests read clearly and are safe to extend, with no change in what they check.

In the InPlaceList test, each row runs the tool and then makes checks that depend on the row. When `row.message` is non-empty, it compares `r.err` to "error: " plus the message and a newline. It also tests `*row.backup` twice, once for `!= '\0'` and once for `== '\0'`. Those two conditions are exact opposites, so I can fold them into one if/else. The non-empty branch checks that the backup path holds "a\n". The empty branch checks that "w/a.bak" does not exist. Every body gets braces. One reason to add them is that EXPECT_* macros expand to an if/else statement, so an unbraced `if` around them can bind oddly if someone later adds an `else`.

The LoadBatchListTest for InPlaceAndBackupChoices has the same pattern on its `outFolder` check, so it gets braces too. The behaviour stays the same: the same assertions run on the same rows. Neither the exit-code check nor the cleanup with `unlink` changes. No new test is needed. The existing rows should still pass as they do now.